The data-file interface cannot handle line sequential files, the plain text files (one record per line) that other tools produce and read. Its comments also leave the storage rules unsaid: where each file's data lives, which file names are accepted, and what "94" (file in use) means. Several status codes are missing from them too, such as "02" on reads and "22" on rewrite.

What is wanted:
- Line sequential files become an organisation, and their name may be a path.
- Names typed by an operator can never reach SQL or another directory.
- Exclusive and shared opens conflict as documented, and the locks clear when a process dies.

The header today knows three organisations: Relative, Indexed and Sequential. The comments on `read`, `readNext`, `write`, `rewrite` and `erase` are terse. `read` mentions "00" and "23" but not "02". `rewrite` leaves out "22" and does not say what it acts on for a sequential file. `erase` has no comment at all. Nothing says how a data file maps onto storage, which names are legal, or where "94" comes from.

I am writing the SQLite-backed implementation now, so the contract in this header has to match it exactly. Each data file becomes a table named after the file in "quorvel.db" in the data directory. A name may contain only letters, digits, '.', '-' and '_'; anything else answers "30". That keeps an operator-typed name from ever being spliced into SQL or escaping the directory, even though the identifier is also quoted.

Line sequential is the exception. It has to be a real text file so other tools can use it, which means it is not a table and its name may be a relative or absolute path. I will state that separately in the header so it does not read as a contradiction of the plain-name rule. Trailing spaces are dropped on write.

For "94" I want a lock the kernel releases when the holder exits, however it exits. A lock row inside the database would outlive a crashed process and strand the file. So I will use flock on "quorvel.locks/<name>": exclusive for an exclusive open, shared for a shared open, both non-blocking so a conflict answers at once instead of hanging an operator.

The status comments need spelling out because the implementation now commits to them:
- `read` on an alternate key with duplicates returns "02" when another record follows with the same value.
- After "23", read next continues from where the key would have been.
- Read next starts in prime-key order after open, and keeps answering "10" after the end.
- Relative files set the relative key to the number of the record just read.
- `write` appends for sequential files.
- `rewrite` works on the record read last for sequential files, and answers "22" when a unique alternate value belongs to another record.

I will also fix the comment alignment in `FileLayout`.

Tests should pin down:
- Names containing '/' or a quote, the name "..", and overlong names, answer "30".
- A second exclusive open from another process answers "94", and the lock clears once that process is killed.
- A line sequential round trip strips trailing spaces and keeps one record per line.
- Read next repeats "10" at the end.
- Duplicate alternate values give "02" on read and read next, and on a rewrite that collides with a unique alternate give "22".